Two test files each carry their own hand-written guard that, when the tests run as root, switches the process to the effective ids of an ordinary user for as long as it lives. The two copies are identical apart from their names. That duplication invites drift. The guard should live in one shared testing helper that both suites, and any later test needing unprivileged permission checks, can use.

Today this test file defines TAsAnOrdinaryUser, and the damaged-load test file defines TWithoutRootsReads with the same body. When geteuid() is 0, each sets the effective group and then the effective user to 65534. If seteuid fails, it puts the group back to 0. Its destructor restores uid 0 and gid 0 only if the switch happened. Acting() reports whether permissions apply, either because the switch happened or because the process was never root. Both exist because root reads files with mode 0 anyway, so the "unreadable" and "refused write" cases can only be exercised as an ordinary user. I move the class into a shared testing header under platform/sys/testing, in a testusers namespace, and keep the TAsAnOrdinaryUser name with the same behaviour.

In this file a using-declaration keeps every existing use unchanged. In the other file the same using-declaration goes in, and the one construction site becomes TAsAnOrdinaryUser, so it no longer needs its own type. The order matters and must stay: group before user on the way down, user before group on the way back, because once the euid is no longer 0, setegid(0) would be refused. Non-copyability stays, so a copy cannot restore the ids twice. The helper's build target needs wiring into both test binaries. Both suites already skip or fail softly when Acting() is false, so the tests should pass the same as before, whether run as root or not.